Components' trace lines reach the reports manager's journal from their own threads, but the host locator checks and uses the manager handle there without any coordination. If the manager handle is swapped when host objects are reset, or the locator is torn down while a trace line is being written, a thread can end up calling into a stale or half-updated handle. Tracing from any thread must be race-free for the locator's whole lifetime. Teardown must not finish while a line is still being delivered.

Right now `m_reports` is a `QPointer<IReportsManager>`. `SetHostObjects` clears and reassigns it on the main thread. `CommitMessage` reads it with `data()` on whatever thread is tracing, then calls `appendJournal`. A `QPointer`'s tracking belongs to the object's own thread, so reading it from another thread gives no real protection. Even when the read sees a non-null pointer, nothing stops `SetHostObjects` or the destructor from changing it before or during the call.

I'll replace it with a plain `IReportsManager*` guarded by a `std::mutex`, and hold the lock across the `appendJournal` call itself, not just the read. `SetHostObjects` resolves the manager from the container outside the lock, keeps `nullptr` if resolving throws, and then publishes the result under the lock. The destructor takes the same lock and nulls the pointer after `Shutdown`, `DetachDelegating` and clearing `m_ready`. That way it cannot return while a line is in flight. This relies on the manager outliving the processor that owns the locator, and I'll record that in the header. The `QPointer` include goes and `<mutex>` comes in.

In `CommitMessage` I build the journal line before taking the lock: the length, or `strlen` when it is negative, plus the thread id, so the locked region stays short. The result stays `eFail` when no manager is set, and exceptions still map to `eFail`. One risk: the mutex is not recursive, so `appendJournal` must never trace back through this locator. That still needs a look.

Tests should pin down four things. With no container, `CommitMessage` gives `eFail`. When resolving throws, it also gives `eFail`. Lines reach `appendJournal` with the expected thread-id prefix. Concurrent tracing while `SetHostObjects` resets the objects, or while the locator is destroyed, neither crashes nor delivers to a cleared manager.